In the input box, pressing Enter in the text field moves focus to 取消 (Cancel) instead of 確定 (OK). The button that gets focus also shows no focus mark, so users cannot see where a second Enter will go. More generally, Enter on a focused button in the program's own dialogs (the confirm dialog and the input box) should press that button, not the dialog's default one. A focused button should also look different from an idle one. The result should be that a user can type, press Enter, see OK highlighted, and press Enter again to accept, without a mouse.

Today, pressing Return in the input box's txtInputText does not insert a newline and does not close the dialog. It moves focus to a button, and the existing test pins that button as cmdCancel. That is the wrong target. After typing a query, the natural next Enter is a confirmation. Landing on Cancel means a keyboard user who presses Enter twice throws away what they typed. So the first thing I change is the focus target: Enter in the text field moves to cmdOK.

Moving focus alone is not enough. If focus is set programmatically, the style is probably never told that this was a keyboard focus change. The focused button then paints like an idle one. I want the button to be visibly marked, so the dialog needs to flag a keyboard focus change (the WA_KeyboardFocusChange state on the window) when it moves focus this way. That way, QStyleOption::initFrom on the button reports both State_HasFocus and State_KeyboardFocusChange. I prefer this to drawing a custom highlight because it uses whatever focus rectangle the active style already draws. It is also exactly what the style sees at paint time. I still need to check whether a stylesheet in the dialogs suppresses the focus outline. If one does, a focused QPushButton would stay indistinguishable however the flags are set, and the stylesheet would have to give the focus state a visible look.

The second problem is the Enter key on buttons. In a QDialog, push buttons without autoDefault behaviour, plus a default button, make Return trigger the default button rather than the one that has focus. Probably that is why tabbing to 取消 and pressing Enter still confirms. I want Enter to press whichever button has focus in both frmSure and frmInputBox. That probably means the buttons' default/autoDefault handling needs a look in both dialog implementations, so focus decides the target. Keyboard Enter on a button should act like a click on it.

Edge cases the test already covers must keep working. A caption of only spaces falls back to the prompt 請輸入文字, and whitespace-only input trims to an empty result with answer true. Closing by the title bar still returns false and leaves the caller's value as "before". The typed text must still contain no newline after the first Enter, and the dialog must still be visible after it.

For the input box test, I replace the boolean close flag with a three-way choice of how the dialog is left. The choices are a second Enter on whatever now has focus, a mouse click on cmdOK, or a close. Each path then gets exercised, and the second-Enter case proves the first Enter lands on OK and accepts with the trimmed "牛肉麵". The test should assert that the focus widget is cmdOK and that its style option carries both focus flags.

A separate test covers the focused-Cancel path in both dialogs. It grabs cmdCancel idle, sets the keyboard-focus-change attribute, focuses it with Qt::TabFocusReason, and grabs again. The two images must differ, so the focus mark is really painted. Then Return on Cancel must make frmSure_SHOWMSG return false, and frmInputBox_ShowInput return false with the value left at "茶".